When I pass my own operation object to ReadAsync or WriteAsync, the device accepts it again as soon as the transfer has finished, even though the completion has not yet been delivered on the event loop. A second transfer then starts in the same object while the completion handlers still read it, so OnReadCompleted can see the wrong data. An operation should be accepted again only once its completion has been handed out; until then both calls should refuse it. Operations the device allocates itself are unaffected, and behaviour should match for reads and writes.

Right now WriteAsync and ReadAsync each decide whether a caller-supplied TKYXCommOperation can be reused by looking only at its Terminated flag and at whether it is the persistent m_commOperation used by the synchronous calls. The worker thread sets Terminated when the transfer ends, and only after that does it queue HasTransfered(op) onto the context object through QMetaObject::invokeMethod with a queued connection. So there is a window, possibly long if the event loop is busy, in which the operation looks idle but its completion is still pending. A caller that reuses it in that window gets StartTransfer running on an object the queued handler is about to read.

The real marker of "completion not yet handed out" is the AsyncEntry that still sits in m_threads with op pointing at that operation. I will treat the operation as busy while any such entry exists, in addition to the existing Terminated and m_commOperation checks. I still need to confirm that HasTransfered removes the entry from m_threads once it has called the handlers, since reuse only becomes possible again if it does. A per-operation "delivered" flag would be an alternative, but it would mean touching the operation type and keeping two sources of truth in step. The entry list already carries this information.

The two functions are near-identical copies, differing only in the operation type, the info record (m_autoWrInfo or m_autoRdInfo), the arguments passed to StartTransfer, and ReadAsync's extra m_portType == 1 requirement. Fixing the check twice invites drift, so I will pull the shared body into one StartAsync helper that takes the type, outgoing data, length and EOF string. WriteAsync and ReadAsync become thin wrappers that keep their own m_active and port-type preconditions. A null Operation still skips every reuse check and gets a freshly owned, FreeOnTerminate operation. An owned one can never be passed in twice, so nothing changes there.

For edge cases, the linear scan over m_threads is fine given how few concurrent async transfers exist. Rejecting also has to apply across kinds: a read still pending must block a WriteAsync on the same object, and a write must block a read. This is why the check belongs in the shared helper and not in either wrapper.

The test should open a pty port, trigger a scripted reply, and start ReadAsync with a caller-owned operation. It then sleeps briefly without pumping events, so the worker is likely done but the completion is not yet delivered, and expects both ReadAsync and WriteAsync with that operation to return false. After pumping events until OnReadCompleted delivers "hello", ReadAsync with the same operation must succeed again. Deactivating the port should then produce the second completion, so delivered reaches two entries.